The UI tests keep writing their own copies of the same Windows helpers. One finds a top-level window of a process by a control it holds. Others grab what the screen shows of a window as pixels, or save pixels as a BMP. The shared automation header also carries two near-identical dialog searches, one for this process and one for another. The copies drift apart in timeouts, pixel formats and details. The shared header should offer these once, so that tests of the started disc program and tests of in-process dialogs can use the same tools.

The automation header has `DialogSearch`/`MatchDialog`/`FindDialog`/`WaitForDialog`, which only accept dialogs of `::GetCurrentProcessId()`. Further down it has `ProcessDialogSearch`/`MatchProcessDialog`/`FindProcessDialog`/`WaitForProcessDialog`, which do the same checks against a given pid. The class test (`#32770`), the caption test and the message box test (a control 0xFFFF) are written twice. I want a single implementation that takes a pid, where 0 means any process. The current-process versions then become thin wrappers, so existing callers of `FindDialog` and `WaitForDialog` keep their signatures and defaults. To make that work, the process search moves above the wrappers. Its struct keeps the field order pid, caption, messageBox, found, because the brace initializer depends on it.

Several test files each define a search for a visible top-level window of a pid that holds a control with a given id, such as a wizard frame found by its Next button. The versions differ: one accepts pid 0, another does not, and their timeouts differ. I'll add one version with the pid-0 rule and a 20000 ms default. I'm also writing its loop so that it checks before it sleeps and stops once waited reaches the timeout. A timeout of 0 still gives one check, and the last sleep is always followed by one more look.

For pixels, `CaptureClient` builds a 32-bit DIB section, tries `PrintWindow` with PW_CLIENTONLY, falls back to a BitBlt from the window DC, and converts to COLORREF. The tests also have a screen-grab routine that repeats the whole DIB setup with a BitBlt from the screen DC. Rather than add a second copy to the header, I'll pull the bitmap setup, conversion and cleanup into a template that takes the drawing step as a callable receiving the memory DC and the screen DC. `CaptureClient` keeps its PrintWindow-then-BitBlt behaviour inside that callable. A screen-rectangle capture and a client-area-on-screen capture then each need only a few lines. The on-screen client capture maps the client rect with `MapWindowPoints`. Its comment must say plainly that a window on top shows in the result, because that is the difference from `CaptureClient`.

The helper now returns an empty `Pixels` when the width or height is not positive. Before, `CaptureClient` went on to create a bitmap even when `GetClientRect` gave an empty client area.

Saving a BMP belongs here as well. I'll write a 32-bit file whose header height is `-pixels.height`, so the rows stay top to bottom exactly as `Pixels` holds them and no flipping or row padding is needed. Each COLORREF is written as B, G, R and a zero byte. The function returns false if the file cannot be opened or if `fclose` fails. One screenshot routine in the tests writes 24-bit bottom-up files today. Once it switches over, its files become 32-bit, so its comment should stop promising 24-bit. Those pictures are for people, so the format change should be harmless. This needs `<cstdio>`.

Afterwards the tests that carry their own copies should drop them and call the shared versions. That covers the window-with-control search, the screen-pixel grab and the bitmap writer. Their call sites need a look, since the screen grab used to return a bare vector together with separate width and height values.

For tests, I want to pin down a few things. `FindProcessDialog` with pid 0 should find a dialog of this process, and `FindDialog` should still ignore dialogs of other processes. Saving a small `Pixels` and reading the file back should give the right header, including the negative height, and the pixels in top-to-bottom order. `ScreenRect` of an empty rectangle should give an empty result.